The wave test fixtures each carry their own copy of the same setup and teardown code: the input/output device handles, the default PCM format, opening the mapper's input with every buffer queued, and resetting and closing whatever was opened. The copies can drift apart. One shared helper should own this, so each fixture stays short and every fixture returns queued buffers before those buffers are freed.

Right now the file-backed fixture FileWave derives from BufferOwner and declares its own `format` (mono 22050 Hz 16-bit PCM), `in` and `out` handles, and an OpenInput that opens WAVE_MAPPER with CALLBACK_WINDOW to Window(), then prepares and adds each header. Its TearDown resets and closes whichever handles are non-null. The scripted fixture has nearly the same code, and the ALSA fixture repeats the handles and the teardown. The ordering matters. Reset has to run while the Buffers are still alive, and it does, because BufferOwner's `owned` vector lives until the fixture is destroyed, after TearDown.

I'll put a DeviceOwner in the shared test header, derived from BufferOwner. It holds `in`, `out` and `format` and provides OpenInput and CloseDevices. Because OpenInput calls Window(), that helper has to move above the new struct. FileWave then derives from DeviceOwner and its TearDown calls CloseDevices() before restoring the system clock and clearing the message queue. The scripted fixture keeps its own OpenOutput, which now uses the inherited `format` and `out`. I can't make CloseDevices a destructor, because teardown has to happen while the clock is still manual and before the queue is cleared. Behaviour should be unchanged, so the existing tests are the check that they still pass with the same defaults and the same close order.